When a host sets a bus's stream format to the one it already has, the AU wrapper still rewrites the channel layout and sample rate and resets the plug-in, possibly while render is reading them. Setting an unchanged format should be a no-op, initialised or not.

In the stream-format setter I first check the rate range and that IAUBusLayout::Allows the channel count. If the instance IsInitialized and the rate or the bus's channels differ, the request is refused. A format identical to the current one passes that check. It then probably goes on to write the layout and the rate again and reset the plug-in. Hosts often repeat the current format, even during render, so the reset wipes plug-in state, and the rewrite may race the render thread reading the layout.

I put the "same rate and same BusChannels" early return right after validation and before the initialised check. That covers both states at once. Handling it only inside the initialised branch would still reset an uninitialised plug-in for nothing. A different format still reaches the existing refusal and, once uninitialised, the normal reset path.

A test should set the same format on every input and output bus, before and after Initialize. It should check that each call returns no error, the reset count stays put, and the rate and channels are unchanged. It should also check that a new rate or channel count is still refused while initialised, and that after Uninitialize a new rate is accepted and resets the plug-in once.